Indexes that the direct (unlocked) path saves are now kept in a process-wide store of loaded indexes and are reused on the next open. The test fixture leaves whatever one test kept there for the next test, so tests can depend on the order they run in. Each test should start with an empty store at its default capacity.

Today the MailRoot destructor only clears the settings with SetSettings({}). The direct path now hands an index it saved, when fully loaded and unfiltered, to LoadedIndexStore::Process(), keyed by index file path and stamp. On the next open with a matching stamp it takes that index back instead of reading the file, unless the index already holds one of the arriving messages. That store is process-wide, so it outlives a fixture. A later test that builds a folder at the same path can hit a kept index whose stamp still matches, and then its behaviour depends on which tests ran before it. Some tests probably also change the store's capacity, for example to zero to turn caching off, and that setting would leak into later tests as well.

So in the destructor I call Clear() and then ResetCapacity() on the process store, before SetSettings({}), so each teardown returns the store to a known state. Doing this in the fixture covers every test without each one having to remember. The constructor could reset the store as well; it probably should be checked too, in case a test does not use MailRoot.